At the end of a run, the program accepts a "quiet" word that skips the closing prompt and the wait for a key. Today any word starting with "q" or "Q" counts as quiet, but the usual flag spellings "-q" and "--quiet" have no effect. Both should count as quiet, because users type them by habit. Near misses such as "-Q", "-quiet", "--q" and "--quietly" should still be accepted but do nothing.

The quiet check today probably looks only at the first character of the word. That is why "q", "Q", "quiet", "Quick" and "q-anything" skip the prompt and the key. "-q" falls through, and the test OtherWordsAreAcceptedWithoutEffect explicitly keeps it in the group of words that have no effect. Widening the rule to "skip any leading dashes, then look for q" would be easy. But it would also catch "-Q", "-quiet", "--q" and "--quietly", and it would turn odd words into switches without anyone noticing. So I am adding exactly two extra spellings, "-q" and "--quiet", as exact matches, and leaving the first-letter rule alone. " q" with a leading space still does nothing.

The tests need to pin down both sides. The quiet list gains "-q" and "--quiet". "-q" moves into that list from the no-effect list. The no-effect list gains the near misses, which shows that dashed forms are matched exactly: case matters after a dash, and a dashed word only counts if it is exactly "-q" or "--quiet".